The main window can be dragged down to almost nothing. At that size the folder tree shows no rows above its scroll bar, the view options in the results frame run past the frame's right edge, and the status panels overlap. The window should refuse to shrink below the size at which every control can still be used. It should keep a few folders visible in the tree, every view option inside its frame, and the status panels and toolbar buttons side by side. Screen-reader users also get nameless controls: the size grip and the "more" overflow buttons of the menu bar and toolbar. Each should have a name.

Today ApplyLayout turns the client area into a layout with FormResize, shifts the frame content, and then places the frames under the toolbar. Nothing ever calls setMinimumSize on the window, so Qt lets the user shrink it freely. FormResize keeps working at any size and hands the tree and fra(1) whatever room is left, which can be nothing. That is why the tree ends up with no visible rows and the option buttons spill out of their frame.

What the window actually needs is the inverse of FormResize: given a wanted tree height and a wanted fra(1) width, how large must the client area be? I'll add MinimumClientSize next to FormResize in the layout code. It solves the same margin rules for the client size, using the toolbar and status bar as the ClientArea reports them. Keeping this in the layout module means the inverse lives beside the rules it inverts, so both are more likely to change together. Guessing a fixed pixel minimum would be simpler but would break with font size and DPI.

I'll set the targets in pixels and convert them to twips. For the tree I want kMinimumTreeRows folder rows, which is four. The row height is the larger of the font height and sizeHintForRow(0), because the tree may still be empty. On top of that come the frame borders top and bottom, the horizontal scroll bar's size hint, contentShift_ because the content is pushed down by that much, and one spare pixel. For fra(1) I take the right edge of the option buttons' parent widget plus a 90-twip margin. The result is converted back with ceil so rounding never loses a pixel. I then take the maximum with the status bar's minimumSizeHint width and the toolbar's sizeHint width, so the panels don't overlap and the buttons fit, and add menuBottom to the height.

This must run after FormResize and ShiftFrameContent, because only then are contentShift_ and the option positions real. I only want it once, so I keep the result in a new member, minimumSize_, and compute it only while that is empty. Recomputing on every resize could feed back on itself, because the option geometry depends on the frame size. The header needs the new private SetMinimumWindowSize and the member.

The accessibility names are small additions made where each control is created. Qt's menu bar and toolbar hold private extension buttons named qt_menubar_ext_button and qt_toolbar_ext_button. I find them with findChild and name them "More menus" and "More buttons". After setSizeGripEnabled(true), the status bar's QSizeGrip gets the name "Resize". Every lookup is guarded, because these are internal object names and could be missing. These names matter mostly at small sizes, since that is when the overflow buttons appear.

The test shows the window, resizes it to 300 by 200, and waits until four conditions hold. The tree viewport must fit four rows. The last option's parent must end inside the results frame. Status panel 1 must end before panel 2 starts, and panel 3 must end within the window. It then walks every button, size grip and tree view and expects a non-empty accessible name. That needs the FolderTree, QAbstractButton, QAccessible and QSizeGrip includes in the test file.